The presence simulator answers requests but never emits the events a real presence server sends when a user's record changes. The records also change only when a client acts on them, so anything watching the server sees nothing. Users' records should also change on their own over time, and every change should go out as the matching event. That would let watch tooling and event-driven clients be exercised against the simulator.

Today UserTable holds one presence record per user key behind a single mutex. Besides SetCampaignDirector, the only thing that mutates a record is Act, which looks the user up, runs ApplyUserAction and writes the reply. Nothing is told about the change. There is also no way for anything but a client call to touch a record, so background churn has no entry point that respects the lock. I'll give the table an EventFeed, defaulting to an empty one so existing constructions keep working. In Act, I copy the record before the action only when the feed is on, so tables with no sink pay nothing. I call UserActed only when the action returns ERR_NONE. For churn I add Apply(userKey, change), which runs a callback on the record under the same lock and passes the feed, and returns false for an unknown key.

I prefer a callback over exposing the record or the mutex. Keeping the lock inside the table is what keeps one user's events in change order, and it stops churn from racing with Act. The simulator has to build the feed with a sink that forwards to its publisher. The churn driver needs the table and must stop before the publisher does. Tests should pin several things. Failed actions publish nothing. A feed without a sink costs no copy. Apply rejects unknown keys and serialises with Act.